The file and stream APIs now report failure through results that callers can no longer silently drop. The block-index tests still ignore the result of writing their fixture bytes into a MemoryStream. That leaves them failing to build, and a short write could go unnoticed. The tests should check the write.

In this test file, TrackedStream's constructor and the tryRead lambda in ReadRefusesWrongLengthMagicAndVersion each fill a MemoryStream sized to the input and then call write without looking at what it returns. Elsewhere in the project the file APIs are becoming result-returning, probably marked so that discarding them draws a warning. Production code that truly has nowhere to report, such as the log writers, casts the result to void. A test is different. If it can't stage its input, that is a fixture failure and should be reported, not swallowed.

So I wrap both writes in EXPECT_TRUE. I don't use ASSERT_TRUE because one is in a constructor and the other is in a lambda that returns a bool, and a fatal assertion's return doesn't fit either. The other test file's expectIndexComplete gets the same EXPECT_TRUE treatment. What the tests assert about reading the index doesn't change.